The list windows' pop-up menu offers foreground colour, background colour and font, but these items do nothing yet, because the program has no way to ask the user for a colour or a font. Colour and font picking should go through the same dialog layer as every other question the program asks. That way tests can answer them from a script, as they already do for Yes/No, input and file dialogs.

This file already routes every question (Yes/No, message, input, open/save file, folder) through `ask()`. If an answerer is installed, it gets a `DialogRequest` and fills a `DialogAnswer`. Otherwise the real Qt dialog runs, as `BrowseForFolder` does with `runFileDialog`. Colour and font have no kind in `DialogKind`, so the menu handlers would have to call `QColorDialog` and `QFontDialog` directly, and scripted tests would block on them. I will add `Color` and `Font` kinds and pass values through the existing text fields rather than widen the structs. The colour goes as `color.name()` ("#rrggbb") and the font as `QFont::toString()`, each in `proposed` for the starting value and in `answer.text` for the choice.

The functions return bool and take the value by reference, so a cancel leaves the caller's colour or font untouched. For colour, `QColorDialog::getColor` returns an invalid colour on cancel, and a scripted text that names no colour also parses invalid, so one `isValid()` check covers both cases. For font, I need the `ok` flag from `getFont`, and on the scripted path I need to treat a failed `fromString` as a cancel. When the title is empty I call the `getFont` overload without a title, so Qt's own caption stays. Tests should check that the request carries the current value, that an accepted valid answer changes the value, and that a refused or unparseable answer returns false and leaves it unchanged.